When a user closes a screen window and picks its menu command again before the event loop has run, the command is handed the closing window instead of starting afresh. The slot query also reports the closed window until its deletion finishes. A closed window should count as gone at once, so the command reliably opens a new window.

Right now RunCommand passes slot.data() straight to the action. The slot is a QPointer, so it only becomes null once the ChildForm is actually deleted. After close() the deletion is deferred, and in that gap the action sees the old form as existing and reuses it. Slot() has the same gap. The cause is that "closed" and "deleted" are treated as the same moment. I'd rather key on whether the form still sits in a subwindow the area lists than force sendPostedEvents for deferred deletion inside the shell. That means SubWindowOf checks area_->subWindowList() instead of sub->mdiArea(). I'm assuming a closed subwindow drops out of that list straight away, which still needs a look. RunCommand then clears a stale slot, and Slot() returns null in that case.

The test should check that Slot(kBuilding) is null immediately after close, before first is deleted. It should also cover closing second and choosing the command again with no event processing in between. That second open must see nullptr as the existing form and produce a different, live third window, which is then visible in the slot. Separately, the gallery tool probably benefits from flushing deferred deletes while it settles, and from labelling Qt warnings with the current step so noise is easier to attribute.